At 125 %, 150 % and 175 % display scaling on Windows, text labels can lose the first vertical stroke of their text. This happens in the About box, password prompt, Set MAC dialog and setup windows. Every left-aligned text label should show its first stroke in full at these scales.

The About box builds its version title and descriptive note as plain QLabels placed where the layout puts them. At fractional scales, Qt clips a label from its left edge rounded to the nearest device pixel. Windows' font engine draws the text from its start rounded down. When the text begins exactly at the label's left edge, rounding can clip the first stem. Patching each label's margin or indent by hand would scatter the fix. I'd rather route every text label through one shared textLabel helper in a new header, so all dialogs get the same treatment. The emblem stays a plain QLabel because a pixmap has no stem to lose.

The bold font, object names and word wrap are set after construction, so they carry over unchanged. The same swap is needed in PasswordPrompt, SetMacDialog and SetupWindow::makeLabel. The empty status labels there should go through the helper too. A test should check every visible, left-aligned, non-pixmap label in the About box and the multi-port window. For each label, it compares the truncated text start against the rounded left edge at 1.25, 1.5 and 1.75.